Today a server that accepts a request and then goes quiet holds the HTTP agent forever. This covers a server that never sends a head, one that stops partway through the head, and one that stops partway through the body. There is effectively no connect limit and no transfer limit, so a download or API call can hang indefinitely.

The agent should end such requests once too little data has arrived for a set time. A missing head should come back as a timeout error. A body that stops coming should come back as a stalled-body error. Large archives on slow but moving lines must still finish.

Right now each libcurl transfer gets a connect timeout set to the largest millisecond value libcurl accepts without overflow, and CURLOPT_TIMEOUT is 0. In practice nothing bounds a request. Neither limit is ever reached when a peer just stops sending, so a read blocks until the server closes, which may be never.

A whole-transfer timeout is the obvious knob, but it is wrong here. It would cut off big archives that are still making progress on slow lines. What I want is a "too slow for too long" rule, which libcurl already provides through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME.

I'll give the agent a Limits value holding three things: a connect duration, low-speed bytes, and low-speed seconds. The agent's Shared state keeps it, so every transfer and every copy of the agent uses the same limits. CURLOPT_TIMEOUT stays 0, with a comment explaining why. The constant for an unlimited connect time goes away.

Both a stall and a connect timeout come out of libcurl as CURLE_OPERATION_TIMEDOUT, so the error mapping has to tell them apart. If head_final_ is already set, only the body can have stopped, and that maps to HttpError kind BodyStalled. Its text should read "body data reading stalled". Otherwise it stays a Timeout carrying curl's message, and its text starts with "timeout: ". Other constructors of HttpAgent and the callers that pick limits probably need a look once the constructor takes Limits.

The test uses a raw server that sends a given prefix and then holds the connection for 20 seconds. I run it three ways: nothing at all, half a status head, and a full head announcing 100000 bytes followed by 500 body bytes. The agent is built with a 5 second connect limit and a 1000 bytes per second floor over 1 second. Those 500 bytes can't lift the measured speed above the floor, so the body case really does stall.

For each case, the test checks whether get() succeeded, since the head arrives only in the body case. It checks the error kind and text. It also checks that the whole thing ends well under 15 seconds, so a hang or waiting out the hold fails clearly instead of passing slowly.